The fetch tool builds local file names from the "file" entries of a center's record and echoes them in its messages, but nothing checks those names. A hostile or careless center could name a dotfile, a path with a slash, something starting with "-", a name carrying control bytes or terminal escapes, or a name mangled into U+FFFD. Such names should never become files, and any name printed should show its odd bytes escaped. A NUL inside a name must arrive intact for that check to see it. A numeric "next" cursor should also be accepted.

The record parser fills Fid, Urls, Files and Next from a center's page. The existing test only sends "next" as a JSON string, so a center that sends a bare number like 17 is probably refused today. I want a number to be read as its decimal text, so Next becomes "17", while null and absence still give an empty cursor.

For file names I want one predicate, fetch_usable_name, that says whether a name may become a file. I want a second, fetch_printable, that renders any name for messages. Rejection has to be narrow and explicit. Empty, "." and ".." are not files. A leading dot hides the file and a leading "-" reads as an option. A "/" leaves the directory. ESC, NUL and DEL are control bytes. The bytes ef bf bd mark a name that was already damaged in decoding. Plain UTF-8 such as "clip é.avi" must still pass. The printable form escapes control bytes as \xNN and doubles a backslash, so the output cannot be read back ambiguously. That lets the test put the rejected name in its failure message.

The catch is NUL. If the parser decodes \u0000 and then stores the name through anything C-string based, "a\u0000b" would quietly become "a". That would pass the check and name the wrong file. So the decoded string must keep its length, and the test compares against a three-byte std::string. The fetch code that writes files and prints names probably needs to call both helpers, and that still needs a look. The tests pin each rejected case, the exact escaped rendering, the intact NUL, and the numeric cursor.